The check that removes one pair of brackets from an address-literal host is written out twice: once in namedPeer and again in validHost. The two copies can drift apart. A bracketed IPv6 literal such as one with a zone could then be accepted as valid and yet be resolved differently when a peer is built from it. Both places should share one definition of "host without its brackets", and their behaviour should not change.

Right now namedPeer and validHost each copy the same test inline. If the host is longer than two characters and starts with '[' and ends with ']', they drop the first and last characters. Otherwise they use the host as written. namedPeer passes the result to base::parseAddr and builds an AddrPort on success. If that fails, it keeps the original name, brackets included, as a named PacketAddr. validHost parses the same stripped form and, for an address with a zone, checks the zone with outbound::ValidDomain. namedPeer's comment says it names "a host that validHost accepts", so the two must agree on what the bare literal is. I'll pull the test into one small file-local helper that returns a view into the input, so nothing is allocated, and call it from both places.

The edge cases stay the same. "[]" is exactly two characters, so it is returned unchanged. A single unmatched bracket is not stripped. Only one pair of brackets is removed. Tests should pin down that bracketed and bare IPv6 literals, with and without zones, are accepted by validHost and give the same AddrPort from namedPeer. They should also check that "[]" and a host like "[x" are not treated as addresses.